When a card's text reaches the printer in several pieces, card numbers that straddle a piece boundary are not hidden. The same happens to numbers written with spaces, dashes or line breaks between their digits. Masking also happens after escaping. Printed cards should never reveal a number unless unmasking is requested. Plain output should escape controls the same way the terminal shows reader text.

Today PrintDecodedCard builds the whole printed string first: a JSON line with ToJsonSafe text, or PlainCard using ToPrintable. Only then does it run card::Masker over the finished output. That works for one contiguous run of digits. It fails in two cases. The first is a number split across pieces of text, because each call sees only its own piece. The second is a number broken by a line break, because the break has already been escaped into other bytes by the time masking runs. I want masking to come first, on the raw text, the described fields and the decoded JSON strings, while line breaks and piece edges are still intact. Escaping happens after that.

So the declaration gains an optional `carry` pointer, which links the pieces of one card and defaults to none. It also gains a TextCodec `terminal` that PlainCard uses to escape controls. Every caller has to pass the codec, which probably still needs a look. Tests should pin down numbers split across pieces, a break at the cut, a card arriving one byte at a time, and that trailing digits stay hidden once the card ends.